Ticking a check box in the file selector makes the filter/sort proxy above it treat the click as a full layout change. It drops its mapping of every loaded folder and filters and sorts all of them again. With large trees each click gets noticeably slower. A change that only gives rows new check states should go through the proxy without re-sorting everything, and results must stay correct.

FileSelectorModel frames each check-state edit (setData, SetSelectedItems, ClearSelection) with a bare layoutAboutToBeChanged()/layoutChanged() pair around Invalidate(). From the outside that looks the same as any other layout change. The proxy cannot tell that no row moved, appeared or vanished, so it rebuilds every mapping. The base FileModel now offers BeginCheckStateChange()/EndCheckStateChange(). These emit the same two signals but mark the span so IsCheckStateLayoutChange() reports it. The mark stays set while layoutChanged() is delivered, which lets FileModelFilterProxy decide to keep its rows. I am routing all three call sites through that pair, as UnrelatedFileSelectorModel also does. The alternative is dataChanged with CheckStateRole. That is cheaper, but a whole-selection change such as SetSelectedItems touches arbitrary descendants, so one layout change is simpler and keeps Invalidate() meaningful.

Edge cases: the proxy still re-sorts when its sort role is Qt::CheckStateRole with no sorter. CheckStateChanged still fires after the layout change, as before. setData still returns false early, before anything is emitted, for an invalid mapped index. A test should check that toggling a box keeps the proxy's row order and persistent indexes intact. It should also check that IsCheckStateLayoutChange() is false afterwards, and that sorting by check state still reorders rows.